The health report for /diagnostics copies flows under the engine mutex in slices that are meant to stay well under 100 µs. On a busy machine, with 10,000 flows, each flow can cost several microseconds, and a slice can hold the lock too long. Traces wait behind it. Slices need to stay short under load.

Today kSnapshotSlice is 64. Its comment assumes each flow copy costs "a few microseconds" and concludes that 64 of them stay well under 100 µs. That sum is tight at best. On a loaded machine each copy is a handful of cache misses and can reach a few microseconds, so 64 copies can come near the budget or pass it. The bench now reports CPU time per hold beside wall time, probably so the slice cost can be told apart from scheduling noise. I lower the slice to 16, which leaves room even at several microseconds per flow. The comment should give the cost per flow as it is, not round it down.

Smaller slices mean more lock acquisitions per report. They also give flows more chances to be added or removed between two slices, which forces more walks to start again. kSnapshotRestarts stays at 3, and after that the rest is taken in one hold. I want to check that this fallback does not become frequent with 16-flow slices, because that one hold would be longer than any slice. In the 10,000-flow benchmark, diagnostics_longest_us and diagnostics_longest_cpu_us should fall, and the hold count should rise about fourfold.